fmirun cannot stop a run partway and later carry on from where it stopped. The only way to study the second half of a long co-simulation is to rerun it from the start. For FMI 2.0 and 3.0 slaves, which can serialize their FMU state, I want to save that state to a file at the stop time and start a later run from it. Together the two runs should give the same rows as one unbroken run. An FMI 1.0 slave has no FMU state, so asking for a state file with one should fail as a usage error with a clear message.

Today the FMI 2.0 slave wrapper resolves the functions it needs from the library and drives stepping and event iteration, but nothing reaches the FMU state API. The abstract CoSimulationSlave is gaining pure virtual saveState and restoreState that work in plain serialized bytes, held in a std::string. The VersionSlave template dispatches these to saveStateHere and restoreStateHere, or throws kExitUsage when Version::kHasFmuState is false. So Fmi2Slave must declare kHasFmuState true and provide the two methods. The FMI 3.0 side takes the same shape.

I resolve fmi2GetFMUstate, fmi2SerializedFMUstateSize, fmi2SerializeFMUstate, fmi2FreeFMUstate, fmi2DeSerializeFMUstate and fmi2SetFMUstate lazily with resolve() inside each method, each with a "why" reason. The alternative would be adding them to the functions_ table that is loaded up front. I don't do that because these functions are optional in the standard, and loading them up front would probably make a perfectly good FMU that lacks them fail to load even when no state file was asked for. Resolving lazily means only the runs that want a state pay for it, and they get a message saying why the symbol is needed. Each call goes through inSlave so the slave controls apply, and settle turns a bad status into a failure whose text names the call and, for serializing and deserializing, the byte count.

Saving gets a state handle, asks its size, serializes it into a string of that size, and frees the handle. Restoring deserializes into a fresh handle and sets it. I free that handle even when the set fails and only then settle the set's status, so a refused state does not leak the deserialized copy. In fmi2 the byte type is char, so serialized.data() passes straight through. The 3.0 version needs reinterpret_cast because fmi3Byte is unsigned. The "c" argument naming in the messages follows the existing fmi2 call texts.

Around this, RunSettings gains pointers for an initial state, applied once initialization ends, and a final state, taken at the stop time. The command line gains --initial-fmu-state-file and --final-fmu-state-file, and a 1.0 slave is refused as a usage error. The run loop probably needs a look so the state is set and taken at exactly those points. The test splits a Pendrake run at 3.5 for both versions. It checks that the second run's output equals the whole run's rows from 3.5 on under the header, and that the first run matches up to that row. It also pins the exact usage message for Halvorn.